The slip entry screen (VBI020) has no way to see a slip's change history. Users want a "변경이력" button there that opens the VKI090 history screen for the slip currently loaded. Today the main window's dispatch table has no entry for VKI090, so that screen cannot be opened by its program code.

The main window's dispatchTable maps program codes to screen factories through makeScreen. The closing screens VKI010, VKI020, VKI025 and VKI030 have real entries, and the VMI codes have empty ones. VBI020 is getting a history button whose click handler calls OpenSlipInProgram with "VKI090", the slip number, the account date, the department name and the department code. That call probably resolves the code through this same table. Without a VKI090 entry the button has nothing to open.

So I include the VKI090 header beside the other closing screens and add a makeScreen<TfrmVKI090>() entry next to VKI030. A special case in the caller would go around the table and work against the reason it exists. The button is hidden for past data and enabled only in browse with a slip loaded. I still need to check that TfrmVKI090 takes the passed slip and date. A test should confirm that dispatching "VKI090" builds that screen and that it shows the history of the chosen slip.